The new sales order window needs a payment-method picker that offers only the real methods, without the "SEMUA" catch-all that the sales filter shows. It also needs a list of outlet numbers, so the cashier can pick an outlet by its last digits. Today the only payment-method list always includes "SEMUA", and there is no outlet number list at all.

Right now paymentMethodFilterItems prepends "SEMUA" to the carabayar column, selected ordered by idx with Retry::Yes. That suits the sales-tab filter combo, where "SEMUA" means no filter. It is wrong for the order entry form's ccarabayar box, though: a stored sale must carry a real method, and "SEMUA" would be taken as a literal value. I would rather not strip "SEMUA" off again at the call site. Instead I split the query into paymentMethodNames and have the filter list build on it, so both lists keep the same source and ordering.

The form also resolves an outlet from the digits typed into e4digitrs, which needs every msisdn from rs. I add outletNumbers, sorted by msisdn, and it does not use Retry::Yes. A test should check that the filter list still starts with "SEMUA" followed by the same names, that the plain list has no "SEMUA", and that typing "0002" picks 081234500002.